Some hosts, Ardour among them, list, save and pass on only automatable and read-only parameters, and they drop edits of anything else. Tests cannot imitate that today. The test host needs a way to tell which parameter ids such a host keeps in its control list, so tests can check that editor menu settings still reach the processor there.

The parameter helper header offers listParameters and findParameter, but nothing that says which ids a host filtering on flags would keep. The test component handler is gaining modes that forward every edit, forward none, or forward only a set of ids. To imitate Ardour it needs that set taken from the controller itself, so the tests never hard-code it. I'm adding a free function, automatableOrReadOnlyIds, next to listParameters. It walks the listed entries and keeps each id whose ParameterInfo flags include kCanAutomate or kIsReadOnly. It returns a std::set<ParamID> because forwardEdits takes exactly that type and only membership matters.

The helper stays host-neutral and does not know about the handler, so other tests can reuse it. A parameter with neither flag, which is probably the case for the menu settings with ids 43 to 49, must be left out. That exclusion is the behaviour a test should pin down: in the Ardour-like mode, a chosen setting's performEdit is dropped, yet the processor still gets the setting some other way.